The tests that read very large files cover only some of the program's readers. The sampler project catalog, the project template head and the append to the preset log still read or rewrite whole files, and nothing checks them. Each reader should be given a file of about 200 MB and should either stop with a clear message or, for the append, pass the old bytes through in pieces. Memory growth should stay under 100 MB in every case. Without this, a large file in the working folder can make the program use a lot of memory, and nothing would catch it coming back.

Today `BoundedReadTest::run` forks on Linux. The child measures `ru_maxrss` around the call, writes the growth and the result to `outcome.txt` in `tmp`, and the parent reads that file back. The memory limit is checked inside `run` itself, and `refuses` wraps a member-function command and looks for message pieces. Readers are covered a few per test, and several of them share the huge `Tonfex-Doku.txt` and `Tonfex.txt`. The catalog reader (`Katalogleser` on `Tonfex-HCR.rpp`), the template head for `Dateiherstellung_Click`, and `Speichern2_Click` appending to the preset log are not covered at all. The rest of this work makes those paths bounded. `scanSampleProject` takes lines one at a time. The template head is read with a 4 MB cap. `DiskFiles::append` now copies the old file through a piece reader into a piece writer. So the test has to pin all of that down.

I want one table-driven test. Each row holds a file name, a head and a repeated unit, a command, and a piece of the expected outcome. The check is the same for every row, so a table fits better than another handful of `refuses` calls. The append row gives no message, though. Its evidence is the tail of the file. So after each command the child reads the last `want.size()` bytes of the file and puts them before `said()`. For the refusing rows the message is found in that text. For the append row the tail has to be the old last preset line followed by the new one. I expect the new one to be `Tonfex-030327-0905-07.ini`, presumably from the fixture's fixed clock. With 200 MB files, seeking back from the end is always in range.

I'm separating the memory check from `run`. `run` returns both the text and `growthKb`, and `expectSmall` checks that growth is at least 0 and under 100 * 1024 KB. That keeps the failure output readable and leaves the result comparison to each caller. When the child sends no newline, the whole text comes back with -1, so the check still fails visibly. On Windows the run happens in-process with growth 0.

I'm also moving the child's report from `outcome.txt` to a pipe. That way the test puts no extra file into the folder whose contents the commands read and whose files the rows now restore. The parent has to drain the pipe before `waitpid`, or a large report could block the child on a full pipe. The child uses raw `write` and `_exit`.

The rows reuse files: `Tonfex-Doku.txt` appears twice, and the folder may already hold a small default. So each row saves the previous bytes and puts them back afterwards, or removes the file if it didn't exist before. Without that, a 200 MB file would leak into later rows, for example into `Initial` in the catalog row. The XML row still has to confirm that `Tonfex-Cap-PT.txt` is unchanged at the end.

For the catalog row, a head of `<ITEM\r\n` followed by repeated `x` makes line 2 longer than 65536 bytes. The expected message names the full path. The settings test now builds its head from `withValues(settingsTemplate(), {})` with CRLF endings, so the first 300 lines are real settings. The one-megabyte sample-list test moves to the new `Outcome` form and checks both message pieces.